Several paint tests each build their own scaled off-screen image of a widget by hand, and they differ in small ways, such as whether the image is filled first. I want one shared way to take a picture of a widget at a given device-pixel scale, so these tests stay consistent.

In IconsLieOnWholeDevicePixelsAtEveryScale I make a QImage sized to the menu times the scale, as Format_ARGB32. I set its device-pixel ratio to the scale and render the menu into it. The grid-line test does the same but fills the image black first. The switch-button and page-panel tests also set up a white autofill palette by hand. Because of these small differences, a test that skips the fill may read pixels the widget never painted. The pattern is also long enough to get wrong when copied.

I am moving the menu test to the shared pictureAt helper in common/ScaledPicture.h, the same one the other tests now use. That keeps the size rounding through toSize, the pixel format and the ratio in one place. I still need to check what the helper fills the image with before rendering. The menu test only measures icon runs along two lines, so an opaque starting fill should not change its result. The test keeps checking the same scales, 1.0 through 1.75, with the same pixel positions, so its assertions still pin icon alignment on whole device pixels.